The progress caption that the run reports while it checks drives always appears in English, even though the rest of the window is being made translatable. It should show in the user's language, as the run's messages and questions will, so the interface reads consistently.

Right now ProgressRelay::flush turns state.caption straight into a QString with QString::fromUtf8 and puts it on the label when it differs from the current text. The captions come from the engine as UTF-8 English, so no translation ever applies to them. The run's message boxes are moving to a shared translation helper, TranslateRunText in app/run_texts.h. That helper is meant to take over from the local DisplayText in the run user interface, which also turns CR LF into LF. I'd rather use that one helper here than write a separate tr() call, so captions and messages go through the same lookup.

The comparison against m_label->text() has to use the translated string. Otherwise the label gets reset on every flush. The visibility handling and the bar scaling stay as they are.

A test should pin down three things. A caption with a known translation reaches the label translated. An unknown caption falls through unchanged. Repeated flushes with the same caption leave the label text untouched.